Searching a text input for one of several section headers is slow on large files. Every line that clearly starts with no header is still read one character at a time to its end. Skipping such lines should be much cheaper, and which header is found, or the "none found" result at end of file, must not change.

In find_one_of, each line is read with in.get() into line, and header_of is asked after every character whether the prefix can still become one of the headers. Once it says no and is not undecided, keep turns false. The loop still runs to the newline or EOF, though, calling get() for each remaining character and doing nothing with it. For long data lines between headers, that per-character cost is most of the search. I'll break out of the loop as soon as the prefix is ruled out. Then, if keep is false, I'll pass over the rest of the line with lira::skip_line, which can probably move through the buffer in bulk, and continue with the next line.

Because of the break, c is not EOF in that case, so the existing EOF check doesn't fire. skip_line reaching the end of input has to give -1, as reading to EOF did before. I still need to check that skip_line consumes the newline itself and returns false only at end of input. Tests should cover these cases: a header found after long non-header lines, a ruled-out last line with no final newline that returns -1, and a prefix that stays undecided until the newline, which must still behave as before.